The German-language check of the settings button tooltip needs the shipped language file with a chosen language. That helper lives only inside the caption-fit test file, so other test files cannot use it. The shared test form options also have no set answer for the new question asked when the window closes during an operation. Tests that close mid-operation would stall on that prompt unless each test answers it.

Right now ShippedLangIni sits in an anonymous namespace in the caption-fit test. It reads the shipped i18n/lang.ini as UTF-16 after a two-byte BOM, rewrites the "[set] val=2" line to the wanted number, and writes the BOM back. The page-navigation test needs it to build a German lang.ini (language 6) in its scratch dir, so I am moving it as is into this shared test-support header, next to TestFormOptions, as an inline function. QFile comes with it. A copy in each test file would drift apart, so I am not making one. If the file does not open, the helper still returns an empty string, and the tip test will then fail loudly rather than pass by accident.

The window now asks before closing while an operation runs, through ConfirmCloseDuringOperation. TestFormOptions should set it to always return true, so existing tests that close a busy form carry on without a dialog. The tests for the prompt itself replace it with their own answer. The new tooltip test should check the German phrases are present and that the English "Right click" is absent.